The vtprobe tool can query the terminal, set the keyboard mode, report the framebuffer and change its depth, but it cannot pan the display. I want a way to show the framebuffer page at a chosen line. That lets me reproduce on real hardware what the console looks like after a run that ended on the second page.

Today vtprobe's main matches a set of subcommands and otherwise prints "usage: vtprobe openqry | kdmode N | fb | depth BPP" and returns 2. Nothing in it moves the visible page. The fbdev close path now pans back to the first page when it is double-buffered and left on a nonzero yoffset. So I want a manual way to put the display where a run would leave it and confirm that the text console really seems gone there.

I'm adding a "pan" subcommand that takes Y when argc is at least 3. It opens /dev/fb0 read-write and reads the current var info with FBIOGET_VSCREENINFO, so every other field stays as the device reports it. It sets only yoffset from atoi of the argument and calls FBIOPAN_DISPLAY. I'm not doing a full FBIOPUT_VSCREENINFO, because that is a mode set. A failed open or get reports perror on "/dev/fb0", and a refused pan reports perror on "FBIOPAN_DISPLAY". Both return 1. A negative or non-numeric Y just becomes whatever the unsigned cast gives, and the driver may refuse it. The usage line gains "pan Y".